When memory is nearly exhausted at startup, allocating the main pattern object should end with the program's ordinary allocation-error report. It should not abort somewhere inside the runtime. That failure path needs to be dependable, because at that limit there may be nothing left to build an exception with.

Right now main allocates the MergedPattern with new (std::nothrow) into a unique_ptr and calls allocationerror if the result is null. The nothrow form does not promise that no exception is raised inside the runtime. Some standard libraries probably implement it by calling the throwing operator new and catching the bad_alloc. At such a limit, creating that exception object can itself fail and terminate the process before the null check ever runs. I want an allocation that simply reports failure, so I take the storage with std::calloc, free it with std::free through a unique_ptr<void, void(*)(void*)>, and construct the object with placement new. Zeroed memory is harmless since the constructor runs anyway.

Two things follow. First, pattern becomes a raw MergedPattern*, so any later pattern.get() or ownership use needs a look. Second, std::free does not run ~MergedPattern. I need to check whether the destructor has to run, and if so call it explicitly before the storage goes away. The constructor still runs outside the try, as before. A test should force that first allocation to fail and expect the allocation-error message and return code, not a termination.